The external sort lives in the lists module, but its real users are the engine's index rebuild and this engine benchmark. The engine ends up depending on a UI-level list module for a core building block. The sort should belong to the engine, alongside rebuild and the index files. Callers should use it from there, and sorting behaviour must stay exactly the same.

Today the benchmark's EnginePhases feeds kSortRecordSize records into lists::ExternalSort through an input callback that calls lists::SortPut. The output callback drains them with lists::SortDone and lists::SortGet, and the result is collected into the sorted vector. Rebuild does the same thing. So the engine reaches into the lists module for something that has nothing to do with lists. The top line helper it pulls from there is really UI, so that moves to the ui module in the same pass.

I'm moving the sort's header, source and tests into engine and renaming the namespace from lists to engine. I'm not leaving a forwarding header in lists, because a leftover alias would keep the wrong dependency alive. In this file that means including engine/external_sort.h and calling engine::ExternalSort, engine::SortPut, engine::SortDone and engine::SortGet. The record layout, with the count at offset 247 and the text length at 251, and the timing points t0, t1 and t2 stay as they are.

Inside engine, rebuild can drop the qualifier entirely. Its tests need SetSortBudget, kDefaultSortBudget and kClassicSortBudget unqualified. The rebuild comment also cites the header path and needs updating. The moved sort tests, including the one where a page cannot be read, should pass unchanged under the new namespace. The build files probably need adjusting too, and that still needs a look.